When a modal dialog opens while a control in the window it disables still holds the mouse capture, the capture stays with that control and the new dialog never gets mouse input. Opening a modal dialog should release any capture held inside the window being disabled, so the dialog can be clicked.

The fixture already covers dialogs opened from a modal one with the main frame as parent. In that setup, DoModal on the inner dialog disables the outer one, and the outer one is the active window. A tracking button such as IDC_PRESS that called SetCapture keeps the capture when its window is disabled. The inner dialog's clicks then probably go to the stale captor, or get swallowed. Windows does only part of this itself: when it disables a window it releases the capture if the captor is that window, but not if it is one of its children. The modal path here probably disables windows without doing that, so the check belongs where the modal loop disables the window. If GetCapture is the disabled window or a descendant of it, call ReleaseCapture. A capture held elsewhere should be left alone.

The test pins down both parts. The outer dialog's IDC_PRESS takes the capture, and then the inner dialog is opened. Inside the inner script, GetCapture must be null. hCaptureInside starts non-null so that a script that never runs cannot pass. ClickPress on the inner dialog must still succeed, which shows the dialog really receives the mouse.